The procedures code has a helper that builds the "unknown subcommand" error. It takes the whole command's tokens as a parameter but never reads them, and it uses Q_UNUSED to hide the compiler warning. The CSV reader has the same kind of leftover: a local holding the data line that is computed and then marked unused. This dead plumbing makes readers look for a purpose that isn't there and clutters every call site. The helper's signature should reflect only what it needs. The error text and behaviour must stay exactly as they are.

Right now `unknownSubcommand` takes a `const CommandTokens &c`, a subcommand `s` and an error string pointer. It formats "at character %1: unknown subcommand /%2" from `s.pos + 1` and `s.name`, then returns false. The `c` argument is never read. The only thing that touches it is `Q_UNUSED(c)`, so the parameter is dead weight. It is called from the subcommand loops in frequencies, descriptives, crosstabs, means, correlations and list. Each of those passes its own `c` only to satisfy the signature.

I could just keep the parameter with Q_UNUSED, or leave the parameter unnamed to quiet the warning. But nothing in the message needs the command tokens. The position already comes from the subcommand itself, so an unused parameter only invites the question of why it is there. Dropping it makes the function say what it depends on. The function is file-local, so changing the signature should not reach other translation units. I still want to grep for any other caller before I finalise.

Each of the six call sites shrinks to `unknownSubcommand(s, error)`. The conditions that lead there stay untouched: the MISSING, ORDER, SORT, FORMAT and PRINT keyword checks, and `isChartSubcommand`. The error text and the false return are identical. The CSV reader gets the matching cleanup. `dataLine` is assigned from `parser.line()` right after `dataStart`, and its only use is a later `Q_UNUSED(dataLine)`. I remove both lines. `parser.line()` looks like a plain accessor, so probably no side effect is lost, but I should confirm it does not advance any state.

Nothing should change behaviourally, so the tests are about pinning down what already holds. A command with a bogus subcommand should still fail. The error should still read "at character N: unknown subcommand /NAME", with N being the subcommand position plus one. Covering one procedure from each family (frequencies, descriptives, crosstabs, means, correlations, list) would catch a slip at any call site. A CSV read should still produce the same rows. A clean build with unused-parameter and unused-variable warnings enabled should stay silent without the Q_UNUSED macros.